The JCP-style LAN commands that set the line and region detection shapes accept points far outside the 1920×1080 picture, such as full-range 32-bit values. The line's direction arrow can also be computed to land well off the picture. This command protocol has no error answer, so the daemon cannot refuse such a request the way the web and cloud paths now do. Instead, every line and region point off the picture should be taken as the nearest point on it, and so should the arrow. Stored shapes and later reads then always describe something drawable and detectable.

Web and cloud sets now refuse a shape that has any point outside the picture, and stored points outside it load as defaults. The LAN daemon commands are different. The set commands (117 for the region, 119 for the line) get no error reply, so I can't reject the input. The current handling probably passes the values through to the stored shapes in rw_irregular.json and to the get replies (116, 118). That needs a look, but either way clamping is the only answer this protocol can give. The picture's edges belong to it: 0 and 1920 across, 0 and 1080 down are valid points.

The cases I care about are 0x80000000 and 0x7fffffff read as signed, and 0xffffffff, which is -1. In the region, these go to 0 or 1920 on x, while the in-range y values 5 and 1000 stay as sent. For the line, an x1 of 200000000 becomes 1920. The arrow is the subtle part. It is derived from the line as a perpendicular through the midpoint. For a nearly level line from (100, 500) to (1920, 501), with a midpoint of (1010, 500), the arrow would reach about 91000 below the picture. So I compute the arrow from the already clamped line and then clamp its ends as well. With direction 1, it should come out as (960, 0) to (1060, 1080). Clamping the arrow alone is not enough, because a line that was never clamped would give a different midpoint.

The test sends both sets, reads them back through the get commands and compares the replies byte for byte. The leading field stays 50. It then reads the stored dir_point0_x/y and dir_point1_x/y from rw_irregular.json with a regex, which is why <regex> is included. Finally it checks that the app is still running, since extreme inputs must not bring the daemon down.